The general-module tests still require that converting an icon to a picture keeps its largest size and colours and can back a cursor. That guarantee is being dropped, along with similar checks in other suites, and the suite should stop asserting it.

Right now the test class has pictureFromIconUsesLargestSize. It builds a QIcon from 16, 48 and 32 pixel pixmaps using a small anonymous-namespace helper, filled. It then checks three things about PictureFromIcon: the result's device-independent size is 48 by 48, a sample pixel is blue, and a QCursor made from it reports the same pixmap size. Together with tests being pruned in other suites (the token database path, the installed colour chooser, the focused-slider underline), this looks like a tidy-up of assertions that are no longer part of the intended contract. Whether PictureFromIcon itself changes or stays still needs a look.

I delete the whole test instead of loosening it. A weaker check on size alone would still bind the suite to the largest-size rule. Once the test is gone, nothing else here uses filled or QCursor, so both go too, which keeps the file free of dead code and includes. ShowAndActivate and pictureFromImageKeepsAlpha stay as they are. I should check that the file builds and the remaining tests pass.